pbx can build an archive but cannot change one. Today, replacing a single file means extracting everything and running create again, which loses the order and the exact bytes of the entries that should stay as they are. A new `pbx update` subcommand is wanted. It should replace entries with files of the same name and, when asked, append new ones. It should take FILEs from the command line and from `--files-from` lists, and it should name and refuse files exactly the way create does, so the two commands never disagree on what a file's entry is called.

Right now create does two jobs inline. It reads each `--files-from` list, tells the user about any list it cannot read and stops with a failure. It also has a helper, PlanEntries, which sits in the anonymous namespace with ReadList. PlanEntries plans every path through PlanEntry, reports each refusal instead of stopping at the first, and reports a second file whose name matches an earlier one ("same name as ..."). Update needs both behaviours unchanged. It needs the list reading so that `--files-from` behaves the same, and it needs the planning so that encoding, length and duplicate-name refusals are identical.

I could copy the code into update, but two copies would drift apart. So I move PlanEntries out of the anonymous namespace and turn the list-reading loop into AddListedFiles, which returns false after telling why. Both get declared in the shared cli header next to the command declarations. That header now includes the writer header, because it needs NewEntry. ReadList stays private, because only AddListedFiles calls it. Create's behaviour must not change. It keeps the same message and returns kExitFailure on the first list it cannot read, and it appends the listed files after the operands in list order. While moving PlanEntries I push the entry with std::move, since the local copy is dead after that.

Edge cases to keep in mind. An entry whose planning fails is still pushed in its default state, so the indices line up with the paths. Callers must check the returned bool before they use the entries. The duplicate check compares the CP932 name, not the path. That means two different directories holding a file of the same name still collide, which is what update needs, because it matches FILEs to entries by name.

Tests should cover create with an unreadable list: the note and an exit status of 1. They should cover create with two paths whose last component is the same: both are reported and nothing is written. Update gets the same two cases through the shared helpers. The update and writer work themselves still need their own tests.